ReplaceUnsure currently accepts a bare integer as its I/O error code, so any number can be passed in by accident. It should only accept the project's typed I/O error code, with the error kind spelled out where it is built. The failure message text must stay unchanged.

Right now the test builds game::ReplaceUnsure from the raw integer 64 and a game::Path. The integer is meant to be an I/O error code, and WindowFailure(unsure).Message() turns it into "I/O error 64. …". Nothing makes the caller say that the number is an I/O error. I want the ReplaceUnsure constructor to take fw::EInOutError instead of a plain int. Then a wrong value, such as a count or an unrelated code, no longer compiles silently into that slot. I expect the constructor to be explicit, or the integer overload to be removed, so that passing 64 directly stops compiling.

The other code that constructs ReplaceUnsure from a raw code will need to wrap its value too. I still have to look for those call sites. Whatever formats the message must read the number back out of EInOutError. The test should wrap 64 as fw::EInOutError(64) and still check that the message starts with "I/O error 64." That confirms the typed code reaches the text unchanged. The WriterBusy message check is not affected.